When a user creates a new project and agrees to overwrite an existing one with the same name, the project file is emptied as expected. The recordings database beside it, for example Line1.dat, must survive untouched. Losing recorded data because of a project overwrite is not acceptable.

The existing test writes a project file Line1 with a DeviceList entry and builds the panel. It then calls outcome with the overwrite answer set to true and checks two things: the result reads "created " plus the path, and the file size is zero. Nothing looks at what happens to the Line1.dat that sits next to the project. The create path probably clears files that share the project's base name, so that gap matters. I want the test to prove that replacing a project file only replaces that file.

To do that, I seed Line1.dat before makePanel with a 30-byte buffer. It starts with the SQLite header and contains an embedded null, so it looks like a real database and any truncation at the null would show. After the create, I open the file read-only and compare its bytes exactly with what was written. I also add a comment that the path passed in is the name the dialog returns after its overwrite question. If the test fails, the creation code still needs a look.